The byte-at-a-time text collector only recognizes ';' as the end of a text, so it cannot frame a newline-terminated line protocol like the amplifier control clients speak. It should accept a chosen terminator, and existing ';'-based ASCII links must keep working unchanged.

Today plat_text_push hardcodes ';'. When a ';' arrives it stores the byte, NUL-terminates the buffer, marks the text complete and returns TextStep::Text. Otherwise it appends the byte, or drops the text when `*len + 1 >= max`, which keeps room for the terminator that still has to follow. Collecting the ampctl client's commands needs the same logic with '\n' as the end. Writing a second copy of the function would duplicate the overflow and reset handling. Instead I'll pass the end byte as a parameter.

In the header, plat_text_push gets `char end = ';'`. TextFramer gets a template parameter `kEnd` that also defaults to ';', so current callers compile unchanged and keep their behaviour. The bounds stay the same: the end byte still counts within kMax. Tests should pin a '\n' framer that emits lines, drops one that is too long, and leaves the ';' path as it was.